The app test harness can only step its window with simulated time. Tests that involve a real second run holding a folder, or storage calls that hang on real threads, can't make the window behave as it does in use. They need a way to let the window run on the wall clock for a bounded time, or until a condition holds.

Today AppHarness gives a wait that polls with a 20-second limit and a job lookup. Nothing runs the window's timers against real time. The folder lock now waits with non-blocking flock, retrying every 20 ms and reporting FolderWaiting. The "not answering" state is also tracked per storage call. Both happen on real threads with real sleeps, so a test that only advances the simulated clock would either race or never see the state change. I want a helper that calls rt.pump(), checks a done predicate, then sleeps a fixed step and advances rt by that same step, so window time follows wall time.

It returns whether done was reached before the limit. It checks once before the first sleep, so a condition that already holds returns true at once. The predicate defaults to never true, which lets a test just run for a while. The step is 50 ms. Tests should pin down that a job waiting on a locked folder shows as waiting, and that removing it gives the wait up.